Writing a run of pages currently means copying each page's header and data into one scratch buffer before a single write, even when the data is plain. Container files should accept several separate buffers in one read or write, so large page runs skip that extra copy.

Today TVSFSAbstractFile has only single-buffer Read and Write at the position. That is why the page manager assembles header and payload contiguously in scratch_ for every run. I want scatter/gather entry points on the abstract file. They take the Span type from platform/file.h directly, so the disk file can pass spans straight to ReadSpansAt/WriteSpansAt and their preadv/pwritev loop without converting to another struct. The huge file gets its own pair that uses one call when the bytes fit in one part. Otherwise it falls back span by span.

I make the two methods virtual but not pure. Subclasses that only implement Read/Write then keep compiling. The base implementation, probably a loop over Read or Write that stops at the first short span, still needs writing in the source file. A test should pin down several things. The position advances by exactly the bytes moved. A read crossing end of file comes back short. Zero spans return 0. Also, the fallback and the disk override give the same bytes.